The crafted Layer III tests never produce start or stop blocks, so nothing checks how the decoder handles a mixed-block flag on a long start or stop window. A conformance stream shows that this flag gives the two lowest subbands the normal window, and mpg123 does the same. I want crafted MPEG-1 and MPEG-2 streams of mixed-flagged start and stop blocks compared against the reference decoder. I also want the generator's comment to say why the intensity bound stays below the top band.

Today the random stream generator fills each channel's side info with only the short_blocks and mixed settings from its options. Non-short granules therefore always get a normal long block, and the window switching that start and stop blocks bring is never tested. The conformance stream l3-si_block has mixed flags on start and stop blocks. Those flags only mean something if the two lowest subbands fall back to the normal window. I want a crafted test to pin that down as well, because it keeps mpg123 as the judge and lets random data cover many seeds.

The smallest way in is one more option on stream_options. I'll call it start_stop, defaulting to false so existing streams don't change. It sets crafted_channel's block_type to 1 in the first granule and 3 in the second, so each frame holds a start window and then a stop window. Using block_type this way means no new writer is needed, provided the crafted writer emits block_type when it is nonzero. I still need to check that the writer does.

The new cases join MixedBlocksMatchReference. Both use mode 0 with mode_extension 0 so that stereo processing plays no part. One is MPEG-1 with seed 11, and the other is MPEG-2 (id 0) with seed 12, and both set mixed plus start_stop. Separately, the generator's comment should record that the intensity bound never reaches the top band. On that case mpg123 departs from the suite's MPEG-2 reference, which the l3-test46 conformance comparison judges instead. This way the crafted tests avoid a case where the two references disagree.